When a deleted file is recovered, some of its blocks may since have been handed to other files, so their contents may not be its data. Today the catalog cannot record this, and the listings show nothing. Users need a warning so they do not trust such files blindly.

CatalogNode today holds the name reference, the type, the pathName marker, mode, ids, times and the inode. Nothing on it says how far a recovered file can be trusted. The scan probably knows when a deleted file's blocks are now in use again, but it has nowhere to put that. I am adding a one-byte flags field with a single bit, kNodePossiblyOverwritten. I use a bit field and not a bool so that later warnings can use the same byte. Its default of zero means every existing node stays unflagged.

The field also has to survive the catalog file. The record encoder can put it in the name slot, which readers skip, behind a two-byte mark, so that leftover bytes from another writer are not read as flags. A node with no flags leaves the slot zero, as before. The decoder should mask to the known bit. Both listing formats print the warning: the text format adds "possibly overwritten" and the JSON adds "possiblyOverwritten": true. Tests should cover the encode/decode round trip with and without the flag, the case where the mark is absent, and both listing outputs.